While a track plays, the main window's progress timer wakes ten times a second to update the time label, the progress bar and the lyrics. This happens even though the label and bar only change at whole seconds and lyric lines only change at their own time stamps. The result is constant wake-ups for nothing. A lyric line also appears up to a tick late.

The timer should wake only when something it shows can change. That means about once a second for the time, and close to each lyric line's moment. Lines should appear promptly rather than at the next whole second. Playback, repeat modes and the MPRIS service must keep working.

Today Timer1_Timer runs on a plain QTimer at a fixed 100 ms pace. For a playing engine track it reads state.EngineSeconds, sets lblTime and the progress bar, and returns. For an MCI device it does the same from the millisecond position divided by 1000. So almost every tick redraws the same text. The MPRIS side apparently polls on its own timer while playing, which is a second source of wake-ups.

I want each tick to compute how long to sleep until the next visible change. That is the next whole second of position, the next lyric line, or the track's length, whichever comes first. A shared NextProgressTickMs should do that arithmetic. The engine needs to report when its lyrics next change, so I'll export vbmp3_getNextLyricsMs, returning -1 when they no longer change, and wrap it in Vbmp3::nextLyricsMs. An older engine lacking the export should fall back to ticking every time.

I'm rejecting a simple slowdown to one second. That would make lines late and the end detection sluggish. Adaptive sleeping keeps lines within a tick's pace of their time stamps. A hidden lyrics window shouldn't drive wake-ups, so I pass -1 when ShowLyrics is off. MCI devices have no timed lyrics, so they use -1 too. If getPositionMs reports the engine stopped, I keep the 100 ms pace. The interval must reset to the base pace on every start, so Timer1 becomes a small QTimer subclass with a precise timer type whose start() sets the interval first.

Each tick that shows a track still playing will emit ProgressShown. MainPlayerControl can then forward it to PlayerControl::progressed, and the MPRIS service can drop its own timer and just watch ticks. That service's test needs rewriting to check that it owns no QTimer and still picks up programmatic changes like lblOneRepeat_Click on the next tick.

The new player test writes an .lrc with lines at 1.5 s and 3.4 s and turns ShowLyrics on. It records position and the highlighted line on every ProgressShown and plays past 4.1 s. It checks that each line first appears at or after its time and within 450 ms of it. It also checks there are at most 12 ticks, where the old pace gave over forty.